This benchmark builds its record workload privately. That workload is an int id, a 31-character NUL-terminated name drawn from about N/4 distinct values, and a double value. The generation rules live only in this file, so no other benchmark can build the same records without copying them, and copies can drift apart without anyone noticing. We want one definition of the record layout and of how names and values are derived from an id, used the same way by every benchmark. This benchmark's records should stay the same as they are now.

Right now this file holds its own Row struct with kNameSize of 32. It also has a Mix hash in the splitmix style and a NameOf function. NameOf hashes the id, takes it modulo the distinct count, formats "name-%010u-", and pads positions 16 through 30 with letters derived from the index, so records with the same name match in all 31 bytes. MakeWorkload fills each row's value inline as id * 0.25 + 1.0. These rules are the whole contract between benchmarks that are meant to run the same data, and they are stuck in an anonymous namespace.

I'll move Row, kNameSize, Mix, NameOf and the value formula into a shared header, put them in an orvexbench namespace, and make the functions inline so other benchmarks can include it. Here I'll pull in kNameSize, NameOf and Row with using-declarations, so the rest of the file keeps its unqualified names. The value gets its own ValueOf function instead of staying inline, because the value rule belongs to the workload definition just as the name rule does. Mix is no longer used directly in this file, so I don't import it. The Workload struct and its lookup and delete plans stay local, since they are specific to this benchmark.

The bodies have to carry over byte-for-byte. That covers the hash constants, the format string, the padding loop bounds and the terminating NUL. Otherwise names, and so the per-name counts and any check that depends on them, would shift. A test should check that NameOf and ValueOf give the same output as before for a few ids and distinct counts. Other benchmarks that have their own copies probably need switching to the header too, and that still needs a look.